Aggregating component functions over a base is slow. The selection's line test runs for every line of every admitted group, even when the selection only restricts cards: by date range, card title or notes. It also runs when it has no conditions at all, or when its only condition names a value field the base lacks. In those cases every line of an admitted group passes anyway. The aggregation should avoid repeating a test whose answer is already known. The selection tests should pin down exactly which condition kinds allow this, so the shortcut never admits a line that should be excluded.

Today the aggregation walk in AggregateGroup, and also the combination collection, calls selection.MatchesLine for every line of a group that AdmitsGroup lets through. For many selections that call can only return true. An empty selection admits "abcde". Card date bounds, card title and notes are decided at card or group level. A condition on a value field the base does not have is never tested. The per-line call and its work are wasted in all these cases.

I plan to give AnalysisSelection a MatchesEveryLine query, evaluated once per group before the card loop. Inside the loop the line test becomes "everyLine or MatchesLine". I prefer this to having MatchesLine return early, because the caller avoids even the call. The card and group tests still run, since they are what actually filter in those cases. The query has to answer false for any condition that looks at the line itself. That covers dimension conditions, including the lone "\" form that picks lines without a component of the dimension, as well as linetext, value and value2. It should probably answer true only when every active condition is card-level or names a missing field, like value3.

The test table in EachConditionKindPicksItsLines gets an everyLine column that states the expected answer for each case. The false cases are then pinned down as firmly as the true ones. A query that wrongly said true for a dimension condition would break aggregation silently, because Marked still goes through MatchesLine. For each case where the query says true, the test also walks every card, group and line of the base and expects MatchesLine to hold, with the line text reported on failure. That check guards the property the aggregation relies on: it applies to all lines, including those in cards the card conditions would reject.

Other callers should be checked as well. CollectCombinations needs the same shortcut. Any place that skips MatchesLine must still call AdmitsGroup. Whether MatchesEveryLine stays correct after a selection is edited, without stale caching, still needs a look where the conditions are set.